When the desktop's locale uses a comma as the decimal separator, the spreadsheet export can end up with numbers and column widths in the xlsx XML written with commas. That breaks or misreads the file. The workbook has to carry "." decimals no matter what the desktop uses, while everything shown on screen keeps the user's separator.

writePackage hands cells and sizes to libxlsxwriter, which probably formats doubles through the C library's printf family. Qt's application object sets the C library's locale from the environment, so on a comma-decimal system LC_NUMERIC would make those values come out with commas in the XML. Our own numbers module is locale-free, so the risk sits only in libraries that go through the C library. In main I already reset LC_NUMERIC to "C" right after each QApplication, QGuiApplication or QCoreApplication is built. That covers the report, headless and window paths. Displayed figures still follow QLocale::system().

I also want the writer to guard itself, because it could be called from a context where someone changed the locale. So I hold a scoped ClassicNumbers guard in writePackage from just after the library check until the function returns. It probably switches to the classic numeric locale and restores the previous one when it goes out of scope. Its exact behaviour needs a check, especially whether it touches global or per-thread locale state. A test should run the export under a comma-decimal LC_NUMERIC and check that the sheet XML holds values and widths with ".", and that the locale is the same afterwards.